Each tunable value is described in several separate places: the key table, the list of names the input file accepts, and the list the on-screen panel walks for its sliders and text lines. Every new or changed value has to be edited in all of them, and they drift. For example, the panel formats the yaw and pitch drag angles with its own hard-coded step instead of the value's own description. I want one description per value to drive the panel's sliders, its text lines, the keys and the input file, so they always agree.

The panel's value sliders come from `TunedValues()`, walked by index up to `kTunedValueCount`. `Slider` shows each one with `ValueText`, and `ValueText` picks its decimals from the step through `DecimalsFor`. The key hints come from `KeysText`, which scans the separate `kKeyActions` table for add and subtract rows aimed at the same member pointer, or, for the particle count, rows flagged as counting particles. The drag angles bypass all of this: `FormatStepped(params.yawAngle, 1.0)` and the matching pitch call fix the step at 1.0 right in the panel code. The input file keeps its own `NamedParameters()` list. So one quantity has its label, step, keys and file name spread over three tables, and nothing forces them to match.

The fix is one table of rows, each carrying its name, label, unit, decimals, limits, up and down keys, kind, and whether it gets a slider. Everything else reads from that table. The formatting side becomes `FormatValue(value, decimals)` and `ShownValue(row, params)`. In the panel this means iterating the table directly and skipping rows whose `slider` flag is off, instead of keeping a second slider-only list. The spin row is still recognised by its member pointer, now `row.number`, so it keeps its "zero spin" button. Yaw and pitch become ordinary rows without sliders. I look them up with `FindValue("yaw")` and `FindValue("pitch")` and show them through `ShownValue`, so their digits come from the table like every other value's.

One alternative is to keep `FormatStepped` and pass each row's step into it. That would keep working out decimals from a float step at every draw, and the drag angles would still need a step chosen by hand somewhere. Storing the decimals on the row states the intent once. It also lets a value whose step is awkward in binary show the digits it should.

There are edge cases. `FindValue` returns a pointer, and I dereference it straight away, so the table must hold rows named exactly "yaw" and "pitch". A test that looks both up would catch a rename. `ShownValue` appends the row's unit, which the old drag-angle text did not, so the yaw and pitch readouts change if those rows carry a unit. The old step of 1.0 meant no decimals, and the new rows should keep that unless I decide otherwise. The `%` doubling before handing the text to ImGui as a format stays as it is, since a unit may contain a percent sign.

Along with this, "readout" gives way to "panel" in the names: `ReadoutLines` becomes `PanelLines` and `kReadoutValueLines` becomes `kPanelValueLines`. The text-building file drops `DecimalsFor`, `KeysFor` and its key-table include. The input-file loader moves from `NamedParameter` and `SetParameter` to the table row and `SetValue`, and its list of known names is built from the table. The key tests that used `kReadoutKey` and walked `kKeyActions` need new targets.

The tests should pin `FormatValue` against the old examples with explicit decimals: 4.1, the rounding to -0.1, the unsigned "0.0", and "202". They should check that the panel lines still read exactly as before, including "stop" past a limit. They should also check that the lines take both the values and the key marks only from the parameter block passed in, even when the program's global block is past its limits. Finally, they should check that every key in the table is dispatched exactly once.